Our probes open new connections as fast as the workers ask for them, and some networks answer a burst by resetting connections or going silent after the TCP connect. Those addresses then look broken when the network is only pushing back. I want an optional cap on new connections per second that eases off by itself when the network starts cutting connections and recovers once it calms down. Runs should report whether and how far they slowed. Separately, a speed test that only needs a handful of good addresses should stop starting new ones once that many have passed.

Today `test_ip` goes straight from the stop check to building a `Connection` and connecting. The only limit is the worker semaphore, so connections open as fast as slots free up. `ProbeSession` holds the TLS context, the timeout and `InFlight`, and nothing about pace. `run_speedtest` returns nothing. `_run_async` feeds every address until the list or the stop flag ends. Nothing records how a connection ended beyond the failure text, so the run cannot tell "the address does not answer" from "the network cut us off".

The session is the natural owner of pacing, because it already lives for the whole run and every probe touches it. I'll give it a `PaceControl` that judges the network and a `ConnectionPacer` that holds connections to a limit. The pacer is an optional and is emplaced when a rate is asked for, in `start_pacing`, once the io_context's executor exists. It can also be created later, when `connection_ended` reports that the limit changed and no pacer exists yet. That way a run without a rate pays only one test per connection until the network actually misbehaves.

I considered throttling at the semaphore or in the feed loop instead. That would not cover diagnosis or scan, and it would count addresses rather than connections: `repeat` opens several connections per address. So admission happens in `test_ip` itself. It comes before `start` is taken, so waiting for the pacer never shows up in the measured latency. The stop check has to be repeated after `admit`, since a stop may come while a probe is held.

Classifying how a connection ended needs care. A write that fails with an early close or `broken_pipe` marks `peer_cut`, and so does an early close on the read. In the connect error path, I'll mark `peer_cut` on `connection_reset`; my reading is that this is a reset after the TCP handshake, before the connect was seen through, meaning the address answered and was then cut. A timeout after `trace.connected` also counts as a cut. A timeout before the connect means the address does not answer, which is `NotConnected`. The `record` lambda reports the outcome to the session, except when `in_flight` is aborted, so that our own stop does not read as network cuts. `probe_once` ignores the rate, as the settings comment says.

For enough, `SpeedtestRun` counts `started` and `passed`. An address passes when every probe answered, or when one answered under `keep_going`. The feed loop checks `enough()` before feeding. It checks again after acquiring a permit, because a pass may land while that address waits; in that case it releases the permit and breaks. `_run_async` only stops starting new addresses; ones already under way finish all their probes and are reported. `run_speedtest` then returns `SpeedtestStats`, `run_diagnosis` returns its `PaceReport`, and `ScanStats` gains the report as well. `SpeedtestThread` takes rate and enough, emits `slowedDown` when the pace was halved, and emits `stoppedAtEnough` with how many addresses went untested.

Tests should pin down enough across three cases: one worker, two workers, and a target larger than the list, on a range where two addresses are dropped. The passes the sink reports must equal `stats.passed`, and all reports together must equal `started`. With one worker exactly enough plus two addresses start. With more workers the pass count stays between enough and enough + workers − 1. The server should accept nothing beyond the probes of the reported addresses. The pacing tests around `PaceControl` probably belong with its own unit.